When the alarm mixer restores a volume it saved earlier, and the sink has since lost a channel (for example, a device went from three channels to two), the Pulse volume write is refused. The alarm's full volume is then left on. A restore with more saved levels than the sink now has should succeed. Each remaining channel should get the loudest of the saved levels, so the user gets their sound back.

The write path in PulseVolumeControl probably sends the saved levels as given, one per channel. A state read while the sink had three channels then no longer matches a two-channel sink. The server probably rejects that, Write returns false, and RestoreVolume leaves the sink at the level the mixer raised it to. I want the write to fit the saved levels to the channels the sink has now. The obvious shortcut is to truncate to the first channels, but that is arbitrary: with {kFull/4, kFull/2, kFull/4} it would give the left channel a quarter, below the loudest level. Taking the loudest saved level for every current channel keeps the restore from coming out quieter than anything the user had set. A sink that gained channels is a separate case, and I still need to check how the write handles it.

In mixerRaisesOnceAndRestoresWhatWasThereBefore, the test should write three levels to the two-channel kSink. It should pin that Write returns true and that sink() then reads {kFull/2, kFull/2}, unmuted. Separately, cleanupTestCase's kill fallback is redundant, since QProcess's destructor kills a daemon that is still running. Waiting up to 5000 ms after terminate is enough.